The save-file code pulls in the whole application module only to ask for the company name, the product name, and whether we are running in the editor. That couples a low-level core piece to the application layer, so save files cannot be used or tested without it. I want save files to depend only on the core app and its config, while behaving exactly as today: the same default names when none are configured and the same editor handling. Existing save files must still read back correctly.

Today the save-file code includes the application header and calls Application_CompanyName, Application_ProductName and Application_IsEditor. DeriveKeys feeds the two names into kst_protect_key. SaveFile_Write skips sealing in the editor and writes directly through WriteAtomic. SaveFile_Read reports SAVEFILE_OK in the editor instead of consulting the registry. The config on App probably already carries company_name, product_name and an editor flag, so the application layer adds nothing here except an include.

I could move these accessors down into core, but other callers may rely on them where they are. Instead I will add three small static helpers in this file that read app->config directly and include core/app.h. They must handle a null app, a null config, and a null or empty name string. Empty names fall back to "DefaultCompany" and "KST". I still need to confirm that the application accessors use exactly these fallbacks and the same empty-string rule. Any mismatch would change the values passed to kst_protect_key and leave previously written saves unreadable. The editor check returns false when app or config is missing, and I should confirm that matches too.

The build setup probably needs a look, so that this file no longer needs to be linked against the application module.

Tests should cover several cases. A null app and a config with empty names must still produce data that reads back. A file written with default names must match one written with explicit "DefaultCompany"/"KST". The editor path must still read back unsealed data with SAVEFILE_OK.